In a grid with frozen columns, the frozen part and the scrolling part do not always draw a record on the same line. After a font change, or while a row-detail panel is open and records are inserted, cancelled or the current record moves, the rows on the left drift away from their cells on the right. The title areas can also differ in height. Every row should start at the same height and be equally tall in both parts, so that a record reads as one line.

Today updateFrozenView sets the frozen view's default row height from defaultRowHeight() every time it runs. It copies one section size across, the detail row's, and only when that row is within the model. It leaves every other row as it is. When the main grid resizes a row on its own, for example when the detail panel moves with the current record or a row is inserted above it, nothing tells the frozen view until the next full update. The frozen header's height is never set, so it can differ from horizontalHeader() after a font change, and then the frozen rows start lower or higher than the real ones. Resetting the default section size without checking also makes Qt reset every section, which throws away a resized row.

My plan has three parts. I listen to the main vertical header's sectionResized and resize the same section in the frozen view. I only do this when both headers have the same count, because during inserts and removals the two models can briefly disagree, and an index would then point at the wrong row. I skip the call when the sizes already match. I only set the default section size when it actually changes, and I guard the detail-row copy with the same count check. I also fix the frozen header's height to hh. The test should cover both viewports' top edges and each visible row's position and height. It should run after font changes, with the panel open, after an insert and cancel, and after moving the current record. The footer probably needs its frozen cells placed to match as well.